The service's start sequence is meant to include a watcher for the "ModemBlacklist" registry request, but the condition checks have no way to start it, react to it, or expose the related pending checks. Make them available so the worker's start can be wired up and built.

Today ConditionCheck declares only the existing handlers, ending with ThermalShutdownHandleProcess. The worker's start sequence now lists a 5G block-list watcher among its steps, and Registry gains monitorConfigModemBlacklistRegistryThread. Nothing on the condition side yet starts that watcher or applies what it reports. The rest of the main thread and the watchers also refer to a silent-install reboot limit and to adapting the modem's unsolicited indications to the screen state, and those have no declarations either. I declare the "ModemBlacklist" apply step, the reboot-limit count, the URC-indication thread and the watcher's starter here. The first three get trace-only bodies in pending_checks.cpp, and the reboot-limit count returns 0 for now, so callers link before the real checks exist.

The other watcher starters are SkerrySvcWork members. I still put this one on ConditionCheck, defined in thread_starters.cpp, because its reaction belongs to the condition checks. The comments must say plainly that these only trace, so no one mistakes them for real behaviour. A test should confirm that the starter launches the registry watcher and that the limit reads 0. The new trace echo to standard error helps check the trace lines during a foreground debug run.